The calibration mode of the scaling-accuracy report prints, for each size and H, the uncorrected bias and the ratio of the observed spread to the mean jackknife error. That ratio only describes the typical error. It does not say how wide the interval must be, in jackknife errors, for 90% of the intervals to cover the true H. That multiplier is the number needed to calibrate the interval correction, and it can differ from the spread ratio when the errors have heavy tails. The calibration table should also report, per cell, the factor that gives 90% coverage.

Today `Tally` keeps running sums. `sum` and `sumSquares` hold the corrected deviation, `rawSum` the uncorrected one, `errorSum` the jackknife standard error, and `covered` counts hits. With `--calibrate`, the table prints `rawSum / n` and `spread() / (errorSum / n)`. The second number compares one standard deviation with the mean error. It assumes the standardised deviations are roughly normal and that one average error stands for every surface. Neither holds reliably for small sizes. So I want an empirical quantile: for each surface, the quantity |result.hurst − truth| / result.fit.standardError, and the value that 90% of surfaces fall below.

A quantile cannot be accumulated in a running sum. So `Tally` keeps a vector of the standardised deviations, filled in `add`. A method sorts the vector and picks the element at index floor(0.9·(size−1)). That is a simple lower-nearest-rank quantile, and it is good enough for a calibration table. I would rather not pull in interpolation. The method sorts in place, so it cannot be const. That is fine, because the tally is a local built per cell and used once. This needs `<algorithm>`.

The printing has to grow by one column in both the header and the separator row, and only under `calibrate`. The report mode keeps its current columns. There are edge cases. An empty tally would index into an empty vector, and `size() - 1` would wrap. Every printed cell has already divided by `n`, though, so probably n is never zero here. A zero standard error would give infinity. Either case is worth a check. A test should pin down the quantile on a known small set. With ten values 1..10 the index is 8, so the result is 9. It should also check that the header and rows have matching column counts in calibrate mode.